When a listed file is named like another entry's download side file, for example "foo.update" beside "foo", or like its resume record, "foo.resume", downloading "foo" writes its partial data or resume record over that listed file. Downloads should never clobber another file from the same list. Entries whose plain side-file names would clash need distinct side names, and installation must then move the right file into place.

Today DownloadedFileOf builds the side file as the target's name plus ".update". It switches to the name's start, a hash of the whole name and ".update" only when the plain name would exceed kMaxNameBytes. The resume record takes its name from the side file, with ".resume" in place of ".update". Nothing guards against either name equalling another listed entry's file, so a job can write over a sibling. The installer makes this harder to fix: InstallDownloadedFile recomputes the side file itself from the target. Any per-job change of side name would therefore leave it moving the wrong file.

I'll let callers force the hashed form with a defaulted parameter. I'll also give CInetFile a HashedSideName flag, copied from a matching flag on CUpdateFile. The loader of the list has to set it where a plain name collides, and that code still needs writing. I'm keeping the plain form as the default rather than always hashing, so unaffected entries keep their current side and record names. A different fixed suffix could collide just the same. SideFile becomes public, and InstallDownloadedFile takes the side file explicitly. InstallFile and the installer test have to pass it.

One edge case matters for short names. The start-of-name length assumes a long name, so I'll clamp it to name.size(). The UTF-8 back-off must also never index name[name.size()]. Tests should pin down a few things. A short name with the hashed flag should keep its whole name, gain the hash and ".update", and differ from the plain form. The record should follow the side file. The installer should move whichever side file it is given.